When a league file meets a different player database, a bowler's database key can point at someone else's record. The bowler then takes on another person's details, or the league writes over them. Each bowler should be tied to his own record, so that no one is read into him or written over, and the tie should last through copies and comparisons of the player.

The player now carries a stamp, m_qwDbStamp, that says which database record is his. Elsewhere, GetDbasePlayer refuses a record whose stamp differs, or one that is not plainly the same person when only the player has a stamp. But CPlayer::CopyFrom copies only m_dwDbKey and drops the stamp. So any copy of a player, such as the "before" copy the Player dialogs pass to PutDbaseChanges, or an undo snapshot, would come out unstamped. That copy would then fall back to the weaker name match. Likewise, IsSameAs compares the key but not the stamp, so two players who differ only in which record they belong to would count as equal and the change could go unsaved.

I'll copy m_qwDbStamp next to m_dwDbKey in CopyFrom and compare it in IsSameAs. Serialising the stamp into the league file probably needs the same treatment and still needs a look. A test should show that a copied player keeps the stamp, and that changing only the stamp makes IsSameAs false.